Several host interfaces on the editing side each declare the same callbacks: CheckSave, UpdateUndoRedoButtons, languageFor and tabCount. The main window has to satisfy each of them once per interface. These shared questions should be declared in one place, so that each host states only what is particular to it.

Today SaveHost declares CheckSave itself, and OpenHost declares CheckSave as well. UpdateUndoRedoButtons appears in OpenHost and EditorCommandHost. languageFor appears in OpenHost and ExtraTabsHost, and tabCount appears in BackNavigationHost. TabEditors already shows the pattern I want: it is declared once and inherited virtually by EditorCommandHost. I'm moving TabEditors into a common EditingQuestions header and adding small interfaces beside it, namely SaveMarks, UndoRedoButtons, LanguageOfKind and TabCount. Each host then inherits the ones it needs, so SaveHost becomes public virtual SaveMarks and drops its own CheckSave.

The inheritance has to be virtual, as TabEditors already is, so the main window implementing several hosts ends up with a single CheckSave rather than ambiguous duplicates. The signatures must stay the same: CheckSave returns void and takes nothing, and languageFor stays const. That way the main window's overrides still bind. The header must also declare CodeEditor and EditorLanguage. A build check should confirm that the main window still compiles and that every host pointer reaches the one override.